Nearly every place that reports an error or notice to the user spells out the same four arguments to the front end's message call: the text, the program title, an icon, and the Ok button. The program title and the single Ok button never vary in these calls. Some files also keep their own private shorthand helper for this. The repetition is noisy, makes lines wrap awkwardly, and invites drift if the title or button choice ever changes. I want every one-button message in the restore, undo, startup, insert and presenter code to go through one shared way of telling the user something, with one behaviour everywhere.

Right now this file's error paths call ui.ShowMessage with text::kProgramTitle and MessageButtons::Ok every time. That happens in Report, in RestoreSlot's checks for a missing backup or an invalid path, and in UndoLastChange's refuse lambda and its empty-history notice. Only the text and the icon change between calls. The startup code has a file-local Tell(FrontEnd&, text, icon) wrapper that does the same thing. The Presenter and the insert and restore-originals code repeat the full four-argument form.

I'll add a Tell(text, icon) member on FrontEnd and call it in every such place. The startup file's local helper is then no longer needed, so I'll delete it. I prefer the member over promoting that free helper into a shared header. It lets Presenter, which is a FrontEnd, call Tell directly, and it keeps the title and button choice inside the front end. I'll pass the icon explicitly at every call rather than giving it a default, so each site states whether the message is Critical, Information or None. The icons stay exactly as they are today: Information for NothingToUndo, Critical for the others in this file.

There's one trap. The startup code also used the old helper name on RecoverJournal's result, and that overload returns an Outcome. It has to become something distinct, TellRecovery, or it will clash with the new member or silently pick the wrong overload. I still need to check where TellRecovery lives and that its behaviour is unchanged. ShowMessage stays for calls that really need other buttons. A test with a recording FrontEnd should confirm that Tell still shows the program title, a single Ok button, and the given icon. It should also confirm that RestoreSlot and UndoLastChange still return Outcome::Refused after reporting.